Code ported from Windows has no way to work with files and folders here, and no way to start another program and wait for it. It needs CopyFileA, MoveFileA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA, Get/SetCurrentDirectoryA, CreateProcessA and GetExitCodeProcess, with Windows error codes and Windows behaviour. That includes refusing to overwrite or delete a library that is loaded. Separately, ShellExecuteA fails when a program is named without its ".exe" ending, or when a folder in its path differs in letter case. Installers and updaters depend on both working the way Windows does.

This header declares the Win32 surface the layer offers. It has error constants, temp and module paths, profile files, ShellExecuteA and LoadLibraryA. It has nothing for copying, moving or deleting files, creating or removing folders, reading attributes, or changing the current directory. It has no CreateProcessA, so a caller cannot start a program, keep a handle to it, and learn its exit code. ShellExecuteA finds its program with FindFileNoCase over the mapped path. That probably matches letter case only loosely, and it never adds ".exe" the way Windows does for "C:\Office\opener".

For the file functions I follow the Windows contract closely, because callers branch on the error codes. That needs ERROR_SHARING_VIOLATION and ERROR_DIR_NOT_EMPTY; the first is returned when CopyFileA targets a loaded library. A library loaded by LoadLibraryA has to count as in use. On Windows you cannot overwrite or delete a running module, but you can rename it, and updaters rely on that: rename the old DLL away, then copy the new one in. I plan to express this as a shared flock the loader holds while the library is loaded. A FileHeldLoaded check then tries for an exclusive lock. CopyFileA over a held file fails with ERROR_SHARING_VIOLATION, DeleteFileA fails with ERROR_ACCESS_DENIED, and MoveFileA goes ahead. Writing over a mapped library in place could crash the process that has it mapped, so CopyFileA writes a file beside the target and renames it over. A reader then never sees a half-written file. Errno values go through one ErrnoToWin32 mapping.

The current directory needs care at its edges. "C:" alone means the current directory if that lies inside drive_c, and drive C's root otherwise. "\" alone means the root of the current drive, which is "/" outside the prefix. GetCurrentDirectoryA returns the POSIX path and its length. When the buffer is too small it returns the size needed, counting the NUL.

For CreateProcessA I considered reusing ShellExecuteA, but it returns an HINSTANCE code, not a handle. So it gives no way to wait, read an exit code, or report a missing working directory. Processes instead become direct children, tracked as records in a map under handle values that start at 0x40000000. hProcess and hThread both name the same record, and a count of open handles is kept. If the last handle closes before the child has ended, a detached thread reaps it, so no zombie is left behind. This means CloseHandle and WaitForSingleObject must hand process handles to CloseProcessHandle and WaitProcessHandle; that dispatch still needs doing in those functions. The command line is split by the Windows quoting rules. The program is located the same way ShellExecuteA now will be, through a shared ResolveProgram that falls back to "X.exe", built on a new ResolveEveryNoCase, which matches case in every path element.

The failure cases need distinct errors. A missing program gives ERROR_FILE_NOT_FOUND. A missing folder on the program's path, or a working directory that does not exist, gives ERROR_PATH_NOT_FOUND. A file that exists but cannot be executed gives ERROR_ACCESS_DENIED. An empty command line should give ERROR_INVALID_PARAMETER. GetExitCodeProcess reports STILL_ACTIVE while the child runs.

Tests should check several things. ShellExecuteA must find "opener" as "Opener.EXE". CreateProcessA must run a quoted program path in the given directory and pass arguments exactly, including a quoted argument with a space; the child should exit 0, and a second CloseHandle on the same handle should fail. A long sleeper must show WAIT_TIMEOUT and STILL_ACTIVE, then end once it is killed. Each failure case above must set its own error. The file functions need their own checks too, especially the behaviour of a loaded library.